The backend driver checks cannot click a spin edit's up or down arrows; they can only press keys on it. They also say nothing about what the window itself shows or whether it is enabled. The checks should cover arrow clicks on both the Qt and Win32 backends, and check the window's title and enabled state.

IBackendDriver gives a player's actions as Click, PressKey, Type, ClickTab and PressTab. For a TCSpinEdit, only PressKey is possible, so the mouse path through the arrows is never checked. I will add a pure virtual ClickArrow(spin, up) next to PressKey. Every driver has to implement it. Qt can click the SpinBoxUp or SpinBoxDown subcontrol through the existing test helper. Win32 has to find the up-down sibling window and send a button down and up on the upper or lower half of it. That goes through the real control, not a SetValue shortcut, so the change event fires the way it does for a user.

I also update the comment on Shown so it says the window reports its title. The Texts check then reads the form's caption before and after SetCaption. Button checks that disabling the whole form makes Enabled(f) false. The drivers' Shown and Enabled probably need a look to make sure they handle the form itself. In SpinEdit, a down click should move the value from 8 to 6 and an up click back to 8. The event list should then hold five "Spin" entries, which confirms that each arrow click fires exactly once.